The picture editor has no undo or redo today. A rotation, flip, resize, capture or file opened over an unsaved picture is permanent, so a slip can lose work. The Edit menu's Undo and Redo commands should step back and forward through every change, bringing the exact pixels back. The modified flag should be clear only at the saved state, and history should stay bounded.

Right now the document header says the transforms replace the working bitmap, copy it into the file image and mark the picture modified, and nothing else. RotateLeft, RotateRight, FlipVertical and FlipHorizontal each compute corners and call Transform directly. Capture and open both release the old picture and install a new one, so the old one is simply gone. I want a History member on the document. I'll fold the four turns into a private Apply(Turn) and add Record(Turn), which applies the turn and pushes a step whose undo is the opposite turn. Left and right swap, and each flip is its own inverse. That way a turn costs no stored pixels. Replacements are different: a capture, an open, and probably a resize can't be inverted. So RecordReplacement(before) keeps the previous QImage. When there was no picture before, it starts the history over. Picture() and SetPicture() give the history a way to read and restore pixels through the working bitmap and the file image together.

Undo and Redo have to reset the modified flag from the history's clean mark, so new, open and save need to mark it clean. The frame needs to enable ID_EDIT_UNDO and ID_EDIT_REDO from canUndo and canRedo, but not during region capture. A test should walk undo back and redo forward through turns, a resize, a save, an open over the picture, and capture. It should compare pixels exactly, check the modified flag at every state, check that a new change drops the redo steps, and check that the history keeps within its bound.